The Select Project dialog lists only the projects in the disk's FNB.BIN. A project that was just imported, but that the recorder has not read in yet, does not appear, so the user cannot tell whether the import worked. Such projects should be listed after the recorder's own, marked as pending. The user should be able to see their name, rate and word length, but not choose them, and a note should explain why.

Right now CSelectSongDlg builds its choice from ReadProjectList alone. LoadProjects then builds each list line on the spot with RecorderText(ProjectListLine(entry.record)), so every line depends on a real sobinder record. A pending project has no record. It has a number, a title and optional rate and word-length codes, read from the import's text on the disk. So I have ChoiceOn fill a QStringList m_lines as it builds the entries. m_lines is declared before m_choice so that it already exists when the initializer writes to it. I give each pending entry an empty record and pending = true, and LoadProjects just adds m_lines to the list. A missing code falls back to 0 for the rate and bits texts.

The Select button then has to follow the highlighted row through CanSelect(row), not the old check made once for the whole dialog. I also add an m_pendingNote label. It starts hidden and shows only while a pending row is highlighted. A test should write FNB.TXT with one taken-over project and one pending one. It should check that the list reads "01 : A" followed by "02 : Back  (pending)", then highlight each row in turn and check the Select button's state, whether the note is visible, and the name and rate shown.